Output lines are batched so a large report is not written one line at a time, but today that batching runs on a background thread with a fixed delay. Lines should instead go out exactly when they matter: before each request is sent, before a prompt, and at exit. No line should sit unseen behind a slow request or an operation's wait.

Today the StreamAppender holds non-warning lines and lets a flusher thread write them within kFlushDelay. Warnings and errors flush at once, and everything still held flushes on close. That gives a thread, a condition variable and timing to reason about, and the delay is only a guess at when the user needs to see the line. The moments that really matter are known: just before a request leaves, before a prompt, and at exit. So I drop the thread and give the appender a plain flush(), guarded by its mutex because requests may be sent, and so flush, from several threads. Output gets a flush() that reaches its appenders, and a flushEach option covers streams that should write every line.

To hook flush() to requests I add FlushBeforeRequests, a RequestObserver that flushes in onSend and does nothing on answer or failure. That is why this header now includes compute_service.hpp. InterruptibleObserver has to accept a list of inner observers so this one can sit beside Progress. The observer interface also changes onFailure to take a std::string_view failure message, so every implementation must adopt the new signature. Tests should check that a line logged before a request is on the stream by the time onSend returns, that warnings still appear at once, and that close flushes whatever is held.